On the dispensing page, the console checkbox (CheckBox3) limits how high the dispenser address spin (CSpinEdit2) can go. Turning it on must not quietly change the address the operator set. The spin must always show the post that the dose, its echo and the sanction are sent to. If the address is above the console's bound, it should stay where it is until the operator steps it, and the first step down should land on the bound. Otherwise the operator can read one post on screen while the commands go to another. The page tests also need tidying: they repeat setup and lookup code that other test files share.

Today the page fixture sets its own state up. It clears ContinuousPolling, ContinueDispensing, PumpOnSeen, DispensingResultText and DoseResultPart, and resets the display format index. It looks widgets up with its own findChild wrapper and builds the command-letter string with its own loop over the emulator's requests. The other dispensing test files carry the same blocks, so I am moving them into shared support: a reset call, a named-child lookup and a command-letter helper. The fixture keeps its W, Commands and setup entry points but now delegates. I still need to check that the shared reset covers exactly the six items this fixture cleared, since this file used to reset the result text and format index too.

The behaviour I want to pin down is how the console switch and the dispenser spin work together. A plain spin box clamps its value when its maximum drops below it. So if switching the console on only lowers the maximum, an address of 200 would probably snap down to the bound without the operator doing anything. Worse, the spin's text, its value and the address the dose group reports could drift apart. What matters is the post every request actually carries, not just what the widget displays.

The behaviour I want is this. Switching the console on never moves the address. While the address is above the bound, the reported maximum is the address itself, so the up arrow cannot go higher. The first step down lands on the bound, 110, and from then on the normal bound holds. Switching the console off restores the wide maximum of 225 and leaves the address alone. I prefer checking this at the page level over testing the spin in isolation. The point is agreement between four things: the spin's value, its text, doseGroup()->dispenserAddress() and the post of the requests the BitBtn4 click sends.

The new test is a table of steps, each with a name, an action, the expected post and the expected maximum, and it runs under SCOPED_TRACE. Before each step the device is set back to idle ('0') and BitBtn5Click refreshes the page, so the dose entry is open. The test asserts that the spin is enabled before acting, so a step cannot silently act on a disabled widget. Arrow steps go through key events sent to the spin rather than stepBy, so they take the same path a keyboard user does. The table covers the cases I care about: on, off, on again, up while above the bound, down from above, up at the bound, down inside the bound, off again at 109, then two ups without the console to show that 111 is now reachable.

After each step I clear the emulator log, click BitBtn4, and expect the commands to start with "TX2". I only check the post on the 'T', 'X' and '2' requests. The status requests that follow also poll the console, and their address is a different matter, so checking every request would fail for the wrong reason.

The fix in the page probably lives where the console checkbox changes the spin's range and where stepping is handled. It has to keep the value when the range shrinks and let the next step down jump to the bound. The dose group must read the same value the spin shows. The test needs functional for the step actions and the shared named-child header.